When an entry in an encoding other than UTF-8 holds characters that are not one byte each in that encoding, its layout differs from the shared UTF-8 text, so the entry likely cannot be derived from that text at all today. We want only the affected pages taken from the converter's own output and the rest derived, without a full separate conversion.

LayoutCheck::Take already says, per character and its byte count in the entry's encoding, whether the shared text can stand in for that character. I need the same answer per page. The converter ends each page with a form feed and lays each page out on its own, so a page is the natural unit to rerun. I'll track the current page from 1, counting the form feed as part of the page it ends by checking before advancing, and keep the first and last page that fail. One contiguous range first..last keeps it to a single converter run with a page option. Derivable pages inside the range are rerun too, which costs little. All() reports that the range takes in every ended page, meaning first is 1 and last reaches the final page. Then the caller should simply fall back to its own full run.

When the run's pages are spliced in, they should be checked against the UTF-8 text. Spaces, CR and LF are the only bytes allowed to differ, so I'll add IsLayoutSpace for both sides to share. FromSharedText, the writer and the new page runner need to change to use this. Tests should pin down page numbering across form feeds, first and last reporting 0 when nothing fails, and the All() boundary when the text does or does not end with a form feed.